The glyph reader in the render test helpers treats any non-black pixel as ink. That means it cannot read the code-font text the HUD draws over a lit, rendered scene, where the background is not black. Tests need to choose what counts as ink, for example white text or blue text, while existing callers keep the current behaviour.

ReadGlyphCodes walks count glyphs that are 8 pixels wide, starting at (x, y). It requires the top row to be solid and builds each code from the bits of row y + 2. Ink is hardwired as !IsBlack. That works over a cleared black background. The new HUD tests draw the score and time over a shaded test scene, though, so background pixels are not black and every glyph would read as solid noise. The caller has to say what ink looks like.

I'll add an optional plain function pointer, bool (*)(Rgb), that defaults to nullptr in the header and falls back to a static NotBlack. Old call sites then compile and behave exactly as before. A std::function or a template would also work, but a plain pointer matches simple predicates like IsWhite or IsBlue and needs no extra includes. The header comment should say what the default is. A test should check both that text read with a colour predicate over the scene gives the expected Codes and that the default still reads as before.